In the main window, the "Zboží" (goods) command and the export and import of favourite items only show a "not available yet" message. Users need these commands to open the goods list, with its filter status shown in the status bar, and to export or import the logged-in user's favourites. After an import, an already open goods list should show the new favourites.

Today OpenZbozi, ActionExpFavorites and ActionImpFavorites sit in the main form's pending table, so they only give the "zatím není k dispozici" message. The goods form and the favourites file functions already exist in the catalogue part, so the wiring belongs in this helper file. It already opens the other parts' windows for TMainForm, for example ShowUsersWindow. I open the goods list through ShowMDIForm under the "Zboží" caption, so a second command brings the same window forward. Its StatusText signal goes to TMainForm::SetStatusText so that "Filtr aktivní" reaches the status panel. The main form keeps the window in ZboziWindow.

Export and import pass the session's database and UserInfo. After an import, an open goods window may be showing favourites, so I reopen its query with CloseOpen, found through qobject_cast on ZboziWindow. That pointer becomes null once the window closes. The three entries leave the pending table. Tests should pin down four things: the list opens once, RefreshCatalogueWindows reloads it, the status text passes through, and an export with no favourites only reports that and opens no file dialog.